When a chat log set to trim at its limit grows past that limit, the oldest part is cut away and everything that remains is rebuilt from its own HTML, together with the new line. On a long log this happens on every trim, so it is costly. What is wanted is a trim that simply drops the oldest whole entries from the log as it stands. The resulting document must be the same as today's, including entries with links, actions, quotes and non-ASCII senders. A cut inside a single very long entry must still keep the rest of that entry.

Today TrimAndAppend takes the document's toHtml(), removes the first trimmedHtmlLength characters plus the rest of the line the cut lands in, and appends the remainder and then the new line to the view, with updates disabled around it. Re-parsing all of what remains is the expensive part, and it does not need to happen in the usual case. After the line that opens the body, the written HTML probably holds one paragraph per line. So a cut that runs to a line's end drops a whole number of paragraphs, and those map directly to the first blocks of the document.

My plan is to find the newline at or after trimmedHtmlLength and the end of the line holding "<body". When that body line ends before the cut, I count the newlines between the two; that count is how many blocks go. I take findBlockByNumber on that count, select everything from the document start up to that block's position with a QTextCursor, remove it, and call Append(i_line). If there is no newline after the cut (for example one huge paragraph), if the body line ends at or past trimmedHtmlLength, or if the block is not valid, I keep the existing read-anew path. I also mark m_measuredLength as unknown (-1) before either path, so Append probably remeasures from a fresh state.

Relatedly, I want the measured length to start out unknown. The header default becomes -1, and the constructor no longer decides it from isEmpty(). The existing fill test should mix in action lines from a non-ASCII sender with a link and quotes, and still match the HTML that rebuilding would give. A new test should add one entry long enough to need a trim, then check that the rest of it survives, read anew, beside the last line as exactly two entries.